Loading a reference response file that contains no frequency and level pairs is accepted without complaint. This happens with an empty file, a file with only a header line, or a binary file. Such a file should not be treated as a flat 0 dB reference. It should be rejected with a clear message naming the file, so the user is not misled by the plot.

Today LoadLeftReference hands the opened file to ReadReference. It sets FReferenceLoaded purely from whether a failure text came back. An empty file, a lone "Frequency-Hz response-dB" header, or a binary file can all leave failure empty with FReferenceCount at 0. The reference then counts as loaded, and with no points it behaves like a flat 0 dB line. I could make ReadReference itself fail on zero points, but it is shared code and probably has other callers. So I'll check right after the read in LoadLeftReference: if there is no failure and the count is zero, I set the failure to "it holds no frequency and level pairs". The existing "Could not read the reference file" wording then reports it, and FReferenceLoaded stays false.

The test feeds all three files through LoadLeftReference. For each one it checks that ReferenceLoaded() is false and that the last message matches exactly. It also checks that the message total reaches five, so exactly one report comes per file.